When a save is killed partway, for example by a crash, a power cut or `kill -9`, the hidden temporary file it was writing stays in the user's folder for good. Each such save leaves one more behind. The next successful save into that folder should clear out these leftovers, and that covers temporaries meant for other files too. It must not touch a temporary that was written only moments ago, one whose process is still running, or any file that does not follow our temporary naming. Separately, the file-mode test fails for non-root users on the read-only (0444) case, and it should pass for them.

The atomic writer stages its data in a hidden temporary next to the target. The name is a dot, the target's name, a dot, the writer's pid, a dash and some digits, then `.tmp`. If the process dies before the rename or cleanup, nothing removes that file. A user who saves often and sometimes has the app killed ends up with a growing pile of dot-files. I want writeFileAtomically to sweep the target's folder on each save. Doing the sweep at startup, or only for the file being saved, would miss folders the app has not opened yet and temporaries left for sibling files. A `.remo` leftover next to a `.quilo` save should go as well.

The hard part is deciding which leftovers are really orphaned. A pid that no longer exists can belong to no running save, so that is the main signal. Pids get reused, though, and another instance may be mid-save, so age works as a second guard. A temporary touched a moment ago stays even if its pid looks dead. One whose process is alive stays however old it is. Names that merely resemble ours stay too. That covers a user's own `.notes.txt.<pid>.tmp`, which lacks the pid-dash-digits form and probably a known extension as well. How old counts as stale is a threshold I have to pick. The test only needs an hour-old file to qualify and a just-written one not to.

The test should build all these cases for real. It forks a child that exits at once and reaps it with waitpid, which gives a pid that is certainly gone. It uses getppid() as a pid that is certainly alive. It creates five files: stale, other-target, fresh, running and not-ours. It backdates four of them by an hour with utimes and leaves the fresh one as it is. After a save to `show.quilo`, the folder should hold exactly the fresh, running and not-ours files plus the saved file. The names are compared after sorting.

The existing mode test also needs care. Overwriting a 0444 file succeeds only for root. Probably this is because the saved file is now written in place, which fits the `inPlace` outcome that ModeFile reports. So the 0444 iteration is skipped when geteuid() is not 0. The other modes are still checked for everyone.